Test fixtures that need a throwaway database each build their own copy of the schema, temp folder and connection setup. Tests also lack an easy way to read a single value back or count rows. The shared test database fixture should cover both, so that fixtures stop duplicating the setup.

Right now TestDatabase owns a temp folder, installs Db, and offers exec, which returns the rows changed. The occupancy test fixture repeats all of that. It reads schema.sql relative to __FILE__, creates the database, opens it, sets DbOpen, and resets everything in its own destructor. I want OccupancyDb to derive from TestDatabase and drop that copy. Its insert helpers still call Db->execute directly. Tests that check results then need a quick scalar read. So I add value(), which opens a ForwardOnlyReadOnly recordset and returns the first field of the first row, or a Null db::Value when the result is empty. I also add count(table, where), which builds a "SELECT Count(*) FROM … WHERE …" query and converts the result with toLong().

The header needs platform/db/value.h. The where argument defaults to "1=1" so that count can be called with only a table name. These helpers only read, so they are const, and I also make exec const. It modifies nothing through the fixture itself, only the global connection. count returns int, which is fine for test-sized tables. A test should pin down three things: value on an empty result gives Null, count with no filter matches the number of inserted rows, and a WHERE clause narrows that count.